The command-line tool is to be able to run a firmware update. Today its options give no say in the waits the update makes, so it always uses the meter's own long pauses. Nor can a caller choose where the update's trace file is written. Tests and scripted runs need short waits and a log folder they control, rather than the program's own folder.

CliOptions already carries knobs that let a caller or a test shorten the slow parts of a command: channelStartPauseMs and channelReadLimitMs for channel polling, and a link pointer for the connection. A firmware update has its own waits, such as 3 s after the restart request and 500 ms after pages 0 and 255. It also writes a trace "log.txt". Neither can be steered from the CLI today. I am adding an optional pointer to a FirmwareTimeouts struct, where null means the meter's defaults. I am also adding a firmwareLogFolder string, where empty means the file goes beside the program. A forward declaration keeps this header from pulling in the firmware writer. I choose a pointer over copying each wait into its own int because it passes the writer's own struct through whole, with no duplicate fields.

The command code then has to hand both values on to the firmware writer, and the meter-session helper moves out of that file. A test should check that a null pointer keeps the stock waits. It should also check that an injected struct and folder are used, with the log landing in the chosen folder.